Writing into a growable in-memory stream is slower than it should be. Every append first zero-fills the new bytes and then overwrites them, which adds up when encoders write large images through many small writes. Appends should avoid that extra pass. Overwrites must stay in place, and a gap left by seeking past the end must still read as zeros.

Today `TIEMemoryStream::Write` resizes `owned_` to `pos_ + count` whenever the write reaches past the end. Resizing value-initialises every new byte, and the following `memcpy` immediately overwrites them. So for ordinary sequential appends, which is the common case for encoder output, each byte is written twice. I want to split a write into three parts. If `pos_` is beyond the current size, I resize only up to `pos_`, because that gap really must read as zeros. The part that falls inside the existing buffer is copied in place. The remainder is appended with `insert` from the source bytes, so nothing is zero-filled first. The early return for `view_` or `count <= 0` stays as it is.

The edge cases are a write that straddles the end, with part overwrite and part append; a write starting exactly at the end, where the inside part is zero; and a seek far past the end followed by a write. I use `std::min`, so I still need to check that `<algorithm>` is included. A test should pin down several things: the gap bytes after a seek past the end read as zero, an in-place overwrite leaves the size unchanged, and a straddling write ends with the correct size and contents. Sequential appends should produce the same bytes as before, and `pos_` should advance by `count` in every case.